Pasting into a length-limited single-line edit inserts nothing when the clipboard text is longer than the room left. After Ctrl+A, the field can even end up empty. The paste should instead keep as much of the head of the pasted text as fits the limit, in whole characters, so users don't lose input.

Today every limited edit goes through wxTextCtrl::SetMaxLength: the limitEdit helper, CDialogControls::limitText and DataExchange::maxChars. The toolkit enforces that limit by refusing any paste that doesn't fit, so nothing goes in. With all the text selected, the field can come out empty. I'll add one shared helper in this header that keeps SetMaxLength for typing and also handles wxEVT_TEXT_PASTE. In the handler I read the clipboard text and count the current selection as room. A paste that fits is skipped on to the toolkit. One that doesn't fit gets replaced with pasted.Left(room) over the selection. wxString holds code points here, so the cut never splits a character.

Calling the helper again on the same edit should only update the limit. So I keep a map from edit to limit and bind the handlers only the first time. The entry is dropped on the edit's own destroy event. A limit of 0 falls through to the toolkit. All three call sites switch to the helper. I also need a test driver that pastes through the clipboard. Tests should pin down a long paste at the end, a long paste over Ctrl+A, a paste that fits, and two-byte letters being kept whole.